A compilation that writes no module, such as a tool that only wants the compiler's messages, still goes through the normal spooling pass pair. It should spool nothing, and it should read the source a second time only when pass 2 has something to report.

Today compile_passes has two paths. When a listener is attached, pass 2 always reads the source again. Otherwise pass 1 spools its code, and decide_pass_2 chooses between rereading and writing from the spool. That choice first checks the spool: an incomplete spool means reading again, and a size that does not match what pass 1 counted stops the compiler fatally. Only then does it check errors, warnings and shared block keys. With c.module null, keeping code is probably wasted work, because nothing will be written. Faking an empty spool to reuse decide_pass_2 would trip that size check. So I will split the spool-independent checks into reason_to_read_again and have decide_pass_2 call it at the end. Declaring it in the header lets the new no-module path call it too.

The new path applies only when the module is null and no one is listening; a listened compilation still takes the existing route. after_pass_1 must still run between the passes. When there is nothing to say, pass 2 should still start with kept state and finish, as it would from the spool, so anything that hangs on the end of the pass keeps working. Tests should pin down three cases. A clean module-less compile returns write_from_spool without rereading; a file changed in after_pass_1 should have no effect. A compile with a warning returns warnings and rereads the source. A listened module-less compile still returns listened.